Checking the external files is slower than it needs to be on large inputs, and most of the waste is in the dependants' deduction lines. Every such line is split into fields and its twelve monthly coefficients are parsed once for the per-person checks, then split and parsed again for the correlation against the employees' totals. The checks also build report text for every line and employee, even though most of them have nothing to report. I want the same report, byte for byte, produced with much less repeated work on files with many lines.

Today `VerificaPersoanaIntretinuta` cuts each deduction line with `taieCampuriVazute(linie, structuraDeduceri())`. It reads the twelve coefficients from fields 10 to 21 with `ValNumar` inside its month loop, and it copies the key part of the line (everything before ",#") into a `std::string cheie` before checking anything. Later, `VerificaCorelareCoeficienti` gets the raw `deduceri` strings and cuts every line again, only to take field 0 (the employee code) and the same twelve numbers, which it sums per employee in an `unordered_map`. `comparaLuni` builds the employee's prefix string first, walks the months, and only at the end finds out whether there is anything to write.

The cause is simply that the two sections don't share what they parse. The caller already loops over `fisiere.deduceri` for section 5 and then passes the same vector to section 6. So I will have the per-person check hand back the employee code and the twelve monthly values it has already parsed. I'll add a small record holding the code and the months, and an overload of `VerificaPersoanaIntretinuta` that fills one. The caller sizes a vector of these to match `deduceri`, fills it in section 5, and passes it to a new `VerificaCorelareCoeficienti` overload that sums `p.luni` into the map keyed by `p.angajat`. The existing signatures stay as thin wrappers: the old per-person check fills a throwaway record, and the old correlation builds the records from the lines through a helper that parses one line. Callers that only have lines keep working, and there is one code path.

An alternative would be to parse the deduction lines once up front into a richer structure and have both sections read from it. That changes more than I need. Reusing the loop the caller already runs is the smallest step. The month loop in the per-person check should then read from the record rather than calling `ValNumar` again. The indices must match: the old code took field 9 + luna for luna 1 to 12, and the record stores field 10 + i at index i, so luna − 1 is the right index.

For the cheap paths, `cheie` can be a `string_view` into `linie`. When ",#" is absent, `find` returns npos and `substr` yields the whole line, as before. It is turned into a `std::string` only inside the error calls, so the four messages keep their exact text. In `comparaLuni` I'll first scan for the first month whose own plus extra coefficient differs from the total, return if there is none, and only then build the prefix and continue from that month. The report text stays identical because the skipped months had nothing to add.

Lifetimes need care. The map is keyed by `string_view`, so `p.angajat` has to live as long as the map. It is probably held by the records vector, which outlives the summing loop in both overloads, and the map is filled only after that vector is complete, so reallocation can't invalidate the keys. The record must also be filled before any check can stop early, so that lines with faults still count in the correlation. In the per-person check it is filled right after the fields are cut. The empty case still takes the branch that compares `propriu` with `total` for each employee.

Tests should pin down that sections 5 and 6 give the same report as before on a file with mixed valid and faulty lines. That includes several lines for the same employee, a line with no ",#", and employees with no dependants. Both correlation overloads should agree. `comparaLuni` should write nothing when every month matches. When the first mismatch is in a later month, the pieces of 78 characters and the closing rule should come out unchanged.